Shift+Insert in a rule-checked text box (for example a receipt's price or total) can put text into the box that the typing rules never saw. On a region where the comma is not the decimal mark, "1,5" could then read as 15 and be saved. Shift+Insert should paste through the same rules as Ctrl+V. Typing over a selected part of a fixed-place text, such as a date's month, should leave the rest of that part selected.

Today EditProc catches WM_KEYDOWN only to note the keypad decimal key and to handle Enter. Ctrl+V ends up as WM_PASTE, which the box already routes through its rules. Shift+Insert, though, may be pasted by the system's edit control on its own, so the rules are skipped. I intercept VK_INSERT when Shift is down and Control is not, send WM_PASTE to the same window, and return 0. That gives one paste path. Copying the rules into a separate key handler would only give two paths that could drift apart. Ctrl+Insert is copy, so it has to keep passing through, and that is why I check Control.

Insert also collapses the selection to r.caret. The typing rules now report a selectionEnd, so a key typed over a date's selected month can leave the rest of that part selected. I pass caret and selectionEnd to EM_SETSEL. The test helpers gain a PutOnClipboard so a test can fill the clipboard without pasting. The tests should check what Shift+Insert of "1,5" or "abc" over the price or total does in both decimal-mark regions: the text is either stored as the box shows it, or refused with the box named.